The synthetic GUPPI raw file generator writes every card into every block header, so there is no way to build a file in which a later header leaves out a key and a reader has to carry over the value from the block before. I want the command-line tool to let me name, per block, header keys to leave out, repeatable, so these files can be produced for testing readers.

The tool's main builds a GuppiOptions from cxxopts values: noise, seed, cut and the tones, which are a repeatable string vector parsed one by one. The generator side is gaining a field of (block, key) pairs that block_header skips, so the command line needs a matching way to fill it. I'm adding a repeatable option that takes a string per entry in the form BLOCK:KEY, with BLOCK counted from 0, the same as the generator's block numbering. This follows the pattern the tones already use. One compound string per entry keeps the pairs together, where two separate lists could drift out of step.

Parsing has to reject input it can't use. That means no colon, a colon at the very start (empty block) or a colon at the end (empty key). Those cases throw std::invalid_argument with a message naming the bad text, inside the existing try block. The block part goes through std::stoll, which throws when the text does not start with a number. Whether a negative or out-of-range block does anything sensible is up to the generator. The help text should say that readers keep the value from the block before. Tests can work through GuppiOptions directly; the reader tests cover the carry-over.